In Main mode, when a VOB has two cells, the demuxer writes both cells into a single joined output named like t001_v001x002. The reauthoring track that plays across them then lists that joined stem. The wanted behaviour is one output per cell, t001_v001c001 and t001_v001c002. The track should join all of its cells in order, and its log file should number every cell it joins. That keeps the Main mode outputs consistent with the per-cell naming used everywhere else.

Today the reauthoring test expects VOB 1, with two cells, to come out as one joined output, t001_v001x002. So the first track, t01_m001v003, joins just two stems: that joined output and t001_v002c001. The log check is hardcoded to match. It writes exactly two entries at positions 1 and 3, with the 3 probably standing for the second entry starting after the two cells folded into the joined file. That only works because a track of more than one scene is assumed to have exactly two stems.

I want Main mode to give each cell its own output. The first track then joins three stems: t001_v001c001, t001_v001c002 and t001_v002c001. Its scene count stays 3. The demux and reauthoring code that picks the stem names and writes the per-track log probably has to change so it no longer merges the cells of one VOB. That code still needs a look. The test comment on VOB 1 should also say it now has an output per cell.

For the log, I'd rather not hardcode three positions. I'll loop over r.Cells and number each entry i+1, pointing at that cell's _e0.m2v under the titles directory. That pins down that each cell is listed once, in order, and numbered sequentially with no gaps. It also holds for any track with more than one scene, not just this one. Tracks with a single scene still write no log check, and the indexed and non-indexed variants both run through the same rows.